When a record turns up on a freelist page, it could belong to any table in the file. Today a table whose columns have no declared type accepts every value and counts each one as expected. So that table claims records that clearly belong to a typed table. Blobs in TEXT columns are also treated as perfectly normal. I want such a record credited only to the tables that fit it best, with ties all claiming it. Untyped columns should count as no evidence.

Right now TableShape::Fit counts every value in an untyped (BLOB-affinity) column as expected. That makes a loosely declared table like loose(a, b, c) match at least as well as a properly typed one. A TEXT column also counts a blob as expected, when a blob there is really odd. For a cell on a page that belongs to one known table this barely matters. A freelist record has no owner, though, and ranking tables by fit breaks if untyped columns score points. I'll have Affinity::Blob add nothing, and have Text count blobs as unusual. I'll update the header's table to match: BLOB has nothing expected, and TEXT lists blob as unusual.

Then I need a way to judge one table against all the others. A new TableAmongTables holds its own shape plus the shapes of every other table, compared by address so a twin with the same declaration still counts as separate. Its Fit returns the plain fit when amongBest is off. When it is on, it returns an empty RecordFit if any other table fits strictly better, using RecordFit's ordering. Ties therefore all claim the record. I'll add a FirstIsRowidAlias accessor to TableShape, which callers will probably need. The test should pin down three things. A row of people goes to people and its twin, not to loose. A number first goes only to loose. A blob name makes loose win. Asked alone, loose still accepts everything, with zero expected.